The scenario screen tests have a private helper that logs "Kim Lee" in through the log-in window, in tutorial or practice mode, with a fixed patient of one shock. Other GUI tests built on the same hand-clock test base probably need to reach a running scenario the same way, for instance to check which parts of the main window take input once a scenario runs. Today they would have to copy that sequence. The log-in steps should be available to every such test, so they stay identical across test files and a change to the log-in window needs fixing in one place only.

Right now ScenarioScreenTest has its own logIn(bool tutorial). It clicks the menu's StartButton, finds the top dialog "TUserNAMEFORM", types "Kim Lee" into NAMEEdit, picks either TUTORIALButton or Practicebutton, sets engine_->nextPatient to PatientOverride{0, 1, 4, {}}, clicks OKBtn and waits with QTRY_VERIFY until the dialog is gone. Its four tests, busyButtonIsGreyedAndStillTakesTheClick, pausedOverlayComesAndGoes, deductionsAreListedBesideTheScore and noAdviceOverTheFinalPanel, all begin with it. Nothing in it depends on the scenario screen fixture: it uses only window_, engine_ and test::TopDialog; window_ and engine_ come from HandClockTest, and TopDialog from the test namespace.

So the obvious place for it is HandClockTest itself, next to StartProgram, StopProgram and the widget lookup template. I'll move it there unchanged and name it LogIn to match the base class's CamelCase members. I prefer this to a free function in a separate helper file, which would have to take the window and the engine as arguments. As a member it reaches window_ and engine_ directly and calls TopDialog unqualified, because it lives in the same namespace. The behaviour must stay exactly the same, including the patient override set before OK is pressed. The scenario tests' assertions depend on that patient, and later tests will too.

Moving it makes the base header pull in what the helper uses. That means QDialog, QLineEdit, QPushButton, QRadioButton and ui/menu_panel.h, since window_->Menu()->StartButton() needs the menu panel's full type. ScenarioScreenTest loses its copy and calls the base version at each of its four call sites. It probably still needs its own includes for the widgets it checks, and dropping those can wait for a separate look.

No new test is needed for the helper itself. The four existing scenario screen tests must still pass unchanged, which shows the move kept the same log-in. The point of moving it is that a test of main-window input, for example whether the menu bar, main menu and scenario screen are enabled once a scenario runs, can now start from a logged-in scenario with a single call.